The unrolled kernels for known bent fold programs still check at run time, on every bent step, whether that step's bumps read the position as it finds it. Whether they do is really a fixed property of each known program, so the check is a wasted branch in the hot loop. It should be settled per program when the kernel is compiled. A program whose steps do not match what its kernel assumes must not get that kernel. It should fall back to the general path, so that results stay identical to the run-time checked fold.

In FoldStepLanes, a step with bent kinds, or with kAnyBend and a nonzero bend, reads `plain.bumpsHereMask` on each call. If the mask is set, it stores tu/tv into state.bu/state.bv and clears state.shapeKept. For the unrolled programs in BentPrograms, the kinds already fix almost everything else at compile time: side, maps, the taken sense, and whether a step retests the line. This flag is the only thing on a bent step that still costs a branch. From how the known programs behave, the first bent step always reads the position. A later bent step reads it only in particular programs, such as the first BentPrograms entry, whose second bent step does.

I want two bits above kRetestsLine. kReadsHere is a kind that a program lists on a later bent step. kReadsFirst is something the kernel itself ORs into the code of the program's first bent step. I do not want every program to repeat kReadsHere on its first bent step. ProgramKinds gets a constexpr kFirstBent, the index of the first step with kBent, or -1 if there is none. In the fold expression of FoldPositionsUnrolled I OR kReadsFirst into the template code when kIndex equals kFirstBent. Inside FoldStepLanes the test becomes a compile-time choice for bent kinds: read if either bit is set. Kinds that are only kAnyBend keep the run-time check of bumpsHereMask, because nothing about them is known ahead of time.

Reading the position unconditionally on every bent step would be simpler, but it is not equivalent. It overwrites bu/bv and clears shapeKept, and that probably changes what later steps do. So the compiled choice has to match the data exactly, and KernelIfKinds has to enforce that. For each bent step I reject the program unless `bumpsHereMask != 0` agrees with "this is kFirstBent, or the code carries kReadsHere". kReadsHere also has to be let through the final code comparison the same way kRetestsLine already is. StepCodeOf never produces either bit, so the code can only match if I OR those bits back in from the kind. kReadsFirst never appears in the kinds array, so it needs no such treatment.

There are a few edge cases. A program with no bent step has kFirstBent at -1, so no index matches it, no step gets kReadsFirst, and the new check in KernelIfKinds never fires because it is guarded by kBent. The bits 28 and 29 must not collide with StepCode's low bits or with the existing flags up to bit 27. They don't, but I should still look at whether anything else packs flags up there. kReadsHere on a non-bent step would be meaningless. FoldStepLanes only consults it under kBentKinds, and KernelIfKinds would not reject such a program, since the final comparison ORs the bit back in from the kind for any step, bent or not.

The BentPrograms table needs a pass. Each entry with more than one bent step needs kReadsHere on exactly those later bent steps whose data reads here. Otherwise the program silently stops matching and falls back. For the first entry that means the second bent step. The comment above ProgramKinds' bits should say the first bent step always reads, and that kinds without kBent still decide at run time.

Tests should feed the unrolled kernels and the general fold the same inputs and require identical outputs. They should also confirm that KernelIfKinds refuses a program in three cases: when its first bent step has a zero bumpsHereMask, when a later bent step has a nonzero mask but its kind lacks kReadsHere, and when the kind has kReadsHere but the mask is zero. A program whose data matches should still get the unrolled kernel, so that the fast path is not lost by accident.